When a database file cannot be written because the operating system lets this user only read it, or because the user may not create files in its folder, the user gets a generic "tried to change a read-only database" SQL error. That wording blames the statement, not the permissions. The error should say plainly which file or folder cannot be written and why, so the user knows to fix permissions.

Today `fail` maps SQLite error codes to our exceptions. A read-only failure falls through to a `SqlError` saying the statement tried to change a read-only database. That is right when we attached a database for reading. But SQLite also opens a file read-only, without saying so, when the system denies write access. It also returns a read-only-directory error when it cannot create the journal beside the file. In both cases the real cause is lost.

So on `SQLITE_READONLY` I'll call a new `throwIfUnwritable`. For the directory extended code, it throws `UnwritableDatabase` naming the server folder. Otherwise it checks each alias we opened for writing with `sqlite3_db_readonly`. That needs a `writableAliases_` list: `openMainFile` adds "main" for ReadWrite, and `attachDatabase` removes the alias on each attach and re-adds it only for ReadWrite. If nothing matches, it returns and the existing read-only message still applies. A test should make a file read-only on disk, open it ReadWrite, attempt a write, and expect the file name in the message.